The results table's column headings ("No.", "File name", "Area", and the Area heading that carries the unit) are hard-coded English. They never reach the translation system, so a localized build still shows English headers. They should be translatable like the rest of the interface.

Today `setUpTable` fills `m_headings` with `QStringLiteral` values. `setUnit` builds the Area heading by concatenating four literal pieces around the unit. Neither goes through `tr()`, so translators never see these strings. I'll wrap the three fixed headings in `tr()`. For the unit heading, wrapping each fragment in `tr()` separately would hand translators meaningless scraps like "  (" and "^2" and would lock in the word order. So I'll make it a single `tr("Area  (%1^2)")` string, with the unit passed through `.arg()`. Translators then see the whole pattern and can move the placeholder. The rendered English text should come out identical, including the two spaces before the parenthesis.

The model does not get `Q_OBJECT` through its QAbstractItemModel base, because the macro is not inherited, so it needs its own for `tr()` to use the model's context. That still needs a look, along with regenerating the .ts files. A test can check that the untranslated headers keep their exact old text, for example "Area  (mm^2)" after `setUnit("mm")`.